Converting plaintext passwords and answers in the account table fails whenever the store is not SQLite. The column lookup relies on an SQLite-only pragma query. Other files are being moved onto PostgreSQL support as well. Upgrades on a server-backed installation need to read the account table's columns and convert its secrets the same way they do on SQLite.

Today hashPlainSecrets lists the UesrManagement columns by running "select name from pragma_table_info('UesrManagement') order by cid" and collecting the names in cid order. That is SQLite syntax. On PostgreSQL the query fails, the function reports the driver error and returns -1, so secrets are never converted there. Elsewhere the store is gaining a Dialect layer that already answers driver-specific questions: unique violations, refused text, the audit-tail lock. Column listing belongs with those. I don't want a second copy of a per-driver switch here.

So I call Dialect::columnNames(db, "UesrManagement", &read, &why). The separate read flag matters because an empty list is ambiguous. A failed query still has to yield -1 with the reason passed to fail(). A readable table with fewer than nine columns still returns 0. The password and answer positions stay the 2nd and 9th columns, so the helper must return names in ordinal order on both drivers. A test should check that order, confirm that conversion happens on each backend, and confirm that an unreadable table still yields -1 with an error.